The test page rig can no longer compile against the main form. The form's page control is no longer a plain Qt tab widget, so the rig's way of showing a page is out of date. Tests that open hidden pages, such as the service-view page, must keep working.

Right now `PageRig::ShowPage` takes the form's page control as a `QTabWidget*` and calls `setTabVisible` to unhide the page. Then it either calls `Form->PhasePageControlChange()` directly, when the page is already current, or switches to it. The form now returns a `tarvel::PageControl*`, and hiding and showing pages goes through `SetPageShown`. The form itself, `DisplaySetupPage::ShowChannels` and the screenshot helper all use that call now, so the rig has to follow. If the rig kept calling the plain Qt method, it would probably skip whatever bookkeeping the new type does for shown pages, and tests would drift from what the application does.

The fix is to change the local pointer type and call `SetPageShown(indexOf(&page), true)`. The `QTabWidget` include goes, since nothing here needs it any more. The branch that fires `PhasePageControlChange` for an already-current page stays as it is. That case matters because switching to the current index emits no change. I am also pulling in the test timing support, probably so the rig can give the form test timing like the other window tests do. A test should confirm that `ShowPage` on the seam-removal page, which starts hidden, makes it visible and current.